When a UTF-8 CSV that begins with a byte-order mark is split, the pieces should begin with the mark too. Without it, tools that rely on the mark, probably including Excel, may misread non-ASCII text such as Chinese names. The test should require this instead of expecting the mark to be missing.

The test reads the first written piece of a split and asserts that it does not start with the bytes EF BB BF. Its comment says the source has no byte-order mark, and it decodes every byte as UTF-8 before checking for the "name,amount," header and the "张三,12.5," row. That pins the opposite of what I want. A source that starts with a mark should give pieces that each start with one, so a piece opened on its own is read the same way as the whole file.

I am turning the assertion around so the piece must start with the mark. I decode from byte 3 onward, because the header check uses startsWith and would fail if a leading U+FEFF were left in the string. This only works if the source the test splits really begins with a mark. I still need to check which input the test uses and make sure that input carries one. The content checks stay as they are, so the test confirms both that the mark is kept and that the text after it is intact.